The probes that read a single text value, the patch version and the ORM object count, still take a raw ODBC connection handle. Each one allocates, executes, fetches and frees a statement itself and copies the value through a fixed char buffer. The rest of the validation code is moving to a shared database object that hands back row readers. These probes should take that same database object so callers pass one thing everywhere. The observable behaviour must stay exactly as it is today: the return codes, the "0" default and the error message.

Right now ReadSingleText takes an SQLHDBC. It builds a Statement, calls AllocateStatement, ExecuteStatement, FetchRow and GetString into a vector of kProbeBufferLength chars, and copies the result out. It frees the statement after the try block. If the exception text starts with "does not exist", it prints the "Error reading ... patch version" message and returns 1. Any other failure clears the result and returns 0. The output starts as "0" so callers always see something. ReadPatchVersion and ReadOrmObjectCount are thin wrappers over this.

I'll switch the parameter to Database& and ask database.Query for a RowReader owned by a unique_ptr. Its GetString(column, length) returns a std::string, so the vector buffer goes away. So does the explicit free, because the reader is released when the try scope ends, whether the query succeeds or throws. With no cleanup left after the catch, I can return 1 straight from the "does not exist" branch and return 0 at the end, which removes the status variable. I'm keeping the local handling rather than moving to the shared failure reporter the permissions check uses. That reporter probably prints a different message, and here only one failure class is an error while the rest are swallowed. The includes change to memory and string_view, and db/statement.h goes.

The header declarations and every caller of ReadPatchVersion and ReadOrmObjectCount have to change to pass the Database. Tests should cover four cases against a fake Database: the happy path returns the fetched text and 0; a "does not exist" failure returns 1 and leaves "0"; any other failure returns 0 with an empty result; and the buffer length given to GetString is still kProbeBufferLength.